When an export is held because a one-off output known only by what it wrote (for example a Godot TileSet) shares a file, the window's status line and the console only say "sposta o elimina i file di quell'uscita" without naming them. The user should see which of that output's files are still there, so they know what to move or delete.

Right now a clash with an output known by what it wrote carries its kind and the file it is named for. The held-run text, both in the window status and in the CLI's error, ends with a generic "move or delete that output's files". The user has to guess which files those are. Some may already have been replaced by the other export, like the picture the Tiled export now owns. So I want each such clash to carry the other output's files that are still as it wrote them, as full paths. I will store them in a new list on TOutputClash, empty for a planned output. OutputClashesText and the CLI message will then append them after a colon, joined by ", ".

An edge case: the user may delete the file the output is named for. Then the clash should name no file, and ClashingOutputText shows just «Godot TileSet». The remaining files, such as the map scene and the picture, still get listed.

The window test should pin down the exact status line: OutFile("tiles-map.tscn") then OutFile("tiles.tres"), with the picture left out. The CLI tests' ClashText helper should take the list of files instead of a bool.